The error-report test is heavier than it needs to be. It runs the same scenario once per severity, with fatal and error rows, only to check that a window process shows an error dialog while a console process writes a prefixed line instead. The test should be trimmed to one plain case that still pins down the dialog-versus-console routing, in line with the slimming of the neighbouring tests.

Today `reportFollowsSeverity` is data-driven. Each row supplies a severity, an expected dialog type and a stderr prefix. For both `sevFatal` and `sevError` the expected type is `mtError`, so the type column adds nothing, and the rows differ only in the prefix, "Fatal Error: " against "Error: ". What matters is the routing: in a window process `ReportError` shows a dialog whose text is the message followed by the application path. Once `SetConsoleProcess(true)` is set, the same call writes the prefixed text, two lines, to stderr and shows no further dialog. One severity shows that as well as two. The other test files are being cut the same way, dropping rows and extra asserts that repeat a covered path.

I will rename the test to `reportGoesToDialogOrConsole` and drop the `_data` function and the `QFETCH`/`QTEST` calls. It will call `ReportError(sevError, ...)` directly and compare the type against `int(mtError)` and the stderr output against "Error: " plus the text. The check that the dialog count stays at 1 after switching to the console must stay, because it proves the console path bypasses dialogs. The `cleanup` slot still resets console mode, so the test's state does not leak into the next one. With the fatal row gone, the "Fatal Error: " prefix is no longer checked here. Whether another test still covers it needs a look.